URLs that carry user information, such as credentials embedded before the host, are printed verbatim in errors, notes and links across deploy, chat and sign-in. They should appear without that part. A user who copies the displayed webhook URL into VYR_GITHUB_WEBHOOK_ELSEWHERE should still have it recognised.

Today many messages splice raw URLs into their text. Examples are the "failed to read response body from" context, the "Nothing is serving" note, installation settings links, dashboard notes and workspace-secret hints. Any user information in those URLs gets printed. I plan to route each of them through the shared shown_url helper from util/url.hpp. Stripping at each display site keeps the real URL intact for requests. Sanitising it at parse time would break authenticated endpoints.

The webhook refusal needs care. webhook_elsewhere_message is called with URLs that are already shown-form, so its header comment should say that. github_webhook_settled compares the trimmed env value only against the trimmed current URL. Once the message hides user information, a user who copies it would never match. So I accept either the raw URL or its shown_url form, and update the header comment to match. Tests should cover both forms matching, surrounding whitespace, and an unrelated URL not matching.